In the average-beat view, a beat whose P wave is detected late and carries a long PR can produce a P-wave end that lies after the QRS onset. The panel then shows impossible figures such as "Dur. P 0,290" and "Seg. PR -0,044", and draws a blue cursor where no boundary can be. Likewise, dragging the QRS end cursor before the QRS onset still yields an interval. A boundary that cannot exist should produce no value ("–"), no drawn line and no hover highlight. Measures that do not depend on it, such as Int. PR, should still be shown.

The frame probably places the P-wave end by mirroring the P onset about the P peak and marks the result as known whatever it comes to. When the detector finds the P wave late and the PR is long, the mirrored end falls past QRSi. Every measure read at Pf then uses that point: Dur. P, Seg. PR and Amp. P (measures 0, 1 and 10). That is how a negative PR segment reaches the panel. The same flag likely controls drawing and mouse hit-testing, so the cursor is painted blue and can light up under the mouse. Intervals probably subtract positions without checking their order, so QRSf dragged before QRSi still yields a number for measure 3.

I could clamp Pf to QRSi so the numbers stop going negative, but that would invent a boundary the signal never showed, and Dur. P would then report something arbitrary. It is more honest to mark Pf unknown when it would lie at or past the QRS onset and let each reader of the cursor honour that. The known flag already exists on the cursors, so the measure text, the painter and the hover logic only need to respect it consistently. averageMeasureText should print "–" whenever a cursor a measure reads is unknown, or when an interval's end precedes its start.

Several edge cases need care. Pi and QRSi stay known, and Pi must still be drawn. Int. PR (measure 2) comes from the beats' own PR, not from Pf, so it should still read 0.25. QRS duration (measure 3) stays valid until someone drags QRSf before QRSi, and only then should it go to "–". The unknown cursor keeps a position, so a mouse move at that x must not make it the hotCursor. Otherwise an invisible cursor could be grabbed and dragged.

To build the case, I'll rewrite the beats in the 12 s before a beat near 600 s. On channel 0 I put the P peak 0.03 s before the QRS onset, taking the onset from the Q wave minus 0.01 s or from the R wave minus 0.02 s, and set PR to 0.25. Then I show the beat and select channel 0. The test checks these:
- Pf unknown, Pi and QRSi known.
- "–" for measures 0, 1 and 10.
- Int. PR near 0.25, and measure 3 not "–".

Next it grabs the plot and counts pure blue pixels in the column of each cursor: none at Pf, more than half the height at Pi. It also checks that a mouse move at Pf's x does not make it hot. Finally it moves QRSf 0.01 s before QRSi, recomputes the measures, expects "–" for measure 3, and saves a screenshot.

The cursor-placement helpers are probably shared with the ST measurement code, which takes wave cursors from the averager. Any caller there that relies on Pf being known needs a look so it keeps working once Pf can be unknown.